Directory handles on drivers that lack telldir or seekdir cannot report or restore a position. vfs_telldir and vfs_seekdir simply fail with "not implemented", so callers that bookmark a place in a listing and come back to it later break on those backends, even though the driver can list entries fine. I want positions to work on every driver that can list at all. Where the driver offers no positioning of its own, a position should count the entries handed out since the listing was opened, and seeking to one should land the reader there. Only a driver that cannot list should make seeking fail.

Today vfs_seekdir and vfs_telldir pass straight through to the driver's seekdir and telldir slots. When its own slot is empty, each calls vfs_slot_missing and returns -1. The handle carries nothing that would let the library track where a reader stands, and it does not keep the pattern the listing was opened with, so it could not rebuild the listing either. The existing Mount.EmptySlotsFailCleanly test relies on this: it expects vfs_seekdir(d, 0) to fail on a driver whose seekdir is null.

The fix is to have the library keep its own position whenever the driver cannot both tell and seek. I treat "missing either one" as the trigger, because a driver position from telldir cannot be fed into our counting seek, and a count cannot be fed into the driver's seekdir. Mixing the two would hand out tokens that no seek understands. A small predicate, dir_pos_by_count, keeps that rule in one place. vfs_handle gains an int64_t dir_pos, which vfs_readdir2 bumps on every entry it returns, and an owned copy of the pattern. I copy the pattern only when it is non-null and the driver needs counting. A failed os_strdup is reported as the same out-of-memory error as a failed handle allocation, and vfs_handle_free releases the copy. vfs_readdir probably goes through vfs_readdir2, but I should check that both reading paths advance the count.

A seek forward just reads on through vfs_readdir2 until the count reaches the target. A seek back has to reopen the listing, because nothing else rewinds it. I call drv->opendir with dh->path and the saved pattern first, and only on success close the old driver handle and reset the count. If the reopen fails, the old listing stays where it was and -1 comes back. I considered buffering every entry on the handle instead, which would make going back cheap. I rejected it because a large directory would then cost memory for every reader, even those that never seek. The reopen approach also assumes the driver lists entries in the same order each time, and that is worth stating in the header comment's spirit rather than promising. I also need to confirm that dh->path is the same path the handle was first opened with at the driver level.

For edge cases, a negative position is rejected with VERR_INVALID_PARAMETER. If the listing ends before the target, I stop reading but still record the requested position, so telldir returns what was asked for, as the header will describe. A seek to the current position does neither a reopen nor a read. If the driver has no readdir, there is nothing to count with, so seeking fails as a missing slot. vfs_telldir on a counting driver simply returns dir_pos. Drivers that have both slots behave exactly as before.

The header needs the two new handle fields and a comment on vfs_seekdir that explains the two meanings of a position, the reopen on going back, stopping past the end, and that a failed reopen leaves the listing in place. EmptySlotsFailCleanly has to move its seekdir check below the point where readdir is cleared, since seekdir alone missing no longer fails.

Tests should check the following on a driver without seekdir or telldir. telldir starts at 0 and counts entries. Seeking forward skips the right entries. Seeking back yields the same entries again. A seek past the end is accepted and reported back by telldir. A negative seek fails with the invalid-parameter code. A reopen that fails leaves both the position and the next entry unchanged.